The shared application state is a flat bag of fields. Folders, start-up flags, the options record, the category and taste lists, ingredient choices, decorations, bar settings, substitutes and the main window bounds all sit side by side, and every window reaches into all of it through the UI context. Nothing says which parts are run-time flags, which are user settings and which are catalogue data loaded from the tables, or who may change what. I want that state split into coherent services. The main window and dialogs should be handed the state explicitly rather than digging it out of the context, so that ownership and read/write access are clear.

Today TMain gets everything through `UiContext`. It reads `m_context.state` for the data folder, the options record (`state.options.get(...)`), the recipe total, and flags like `photosUnavailable`, `startedFromCd`, `cdPresent`, `mainShown`, `waveAvailable`, `colourDepth` and `mainBounds`. It also keeps a `RefreshChoiceLists(int kind)` pass-through that dialogs call to make `m_data` reload ingredients or decorations into the flat `ingredientChoices` and `decorations` fields. The trouble is that nothing groups these fields. Anything holding the context can flip a run flag, overwrite an option or replace a list. The main window ends up as a relay for list reloads that have nothing to do with it.

AppState is being restructured into `RunFlags run`, `ProgramSettings settings` and `Catalogue catalogue`, and it becomes non-copyable. TMain has to follow. I'll take `AppState&` as its own constructor parameter and store it as `m_state`, instead of fishing it out of `m_context`. This makes the dependency visible at construction. It also sets up the later aim of handing read-only views to widgets that only display things. `m_data`, `RecipeView`, `RecipePhoto`, `BrowserController` and `MusicLoader` get `m_state` rather than `m_context.state`. `DialogServices` gains a state member passed alongside the context, because `ImportCommands` and the other dialogs now read `services.state`. The place that constructs TMain will need a look so it passes the application's AppState.

Options reads become `settings.options().get(...)`. The one write, restoring the motif in `applyMotif` after a skin fails to load, goes through `settings.changeOptions().set(...)`. Routing writes through a separate accessor is the point: it keeps mutation of options explicit. The debug text uses `catalogue.recipeTotal()` and the run flags. `startedFromCd` becomes `run.readOnly`. The meaning holds, since starting from CD is what made the program read-only, and the "Direkt von CD gestartet" line stays keyed to it. `mainShown`, `mainBounds`, `colourDepth` and `waveAvailable` move under `run` with unchanged semantics. The `colourDepth < 16` threshold, the `mainShown` guard in `layoutMain` and the close-time reset all stay as they are.

I'm deleting `RefreshChoiceLists` and not keeping it as a forwarder to the catalogue. Callers such as `ImportCommands` can reload directly with `catalogue.reload(Catalogue::Ingredients, m_tables)`. Keeping the shim would preserve exactly the coupling I'm trying to remove, where dialogs call back into the main window just to refresh data. I'll need to check every remaining caller of `RefreshChoiceLists` and the `ChoiceKind` constants, and probably `m_data.refreshChoices` too, since its only user here goes away.

For edge cases, `applyMotif` must still store the shown motif back into the options when the new skin is missing. Otherwise the options saved at close would name an unusable motif. `create` must still read HiColorIcons and ShortHelp with the same `== 1` tests, and `ApplyOptions` keeps its `!= 0` test for hi-colour. Because AppState can no longer be copied or reassigned, tests that did `m_state = AppState()` have to hold it through a `unique_ptr` and recreate it per test.

Tests should confirm three things. `debugInfoText` reports the recipe total from the catalogue and the read-only, photos-unavailable and CD-missing lines from the run flags. A failed motif switch leaves the options holding the previously shown motif. After an import with new ingredients, the catalogue's ingredient list includes them without a restart. Existing backup and session tests should pass unchanged apart from the pointer-held state.